The test that checks every entry window fits a 1280 × 1024 screen says more than it needs to, which makes it harder to read and maintain. It records every window's width in a map, yet only the above-size monthly list's width is ever compared, at the end. Its explanation is split across several comments, and a few statements repeat one another. I'd like the test tightened so its purpose reads at a glance: the same windows, unit classes, texts, room limits, screenshots and final width comparison. Its coverage and the pictures it keeps must not change.

The test walks the five depInfo values, "否", "规上", "是1", "是2" and "机关". For each it builds a MonputEnv, stores rows for months 0 and 2 plus an error row, and fills the lists with their longest texts. It then opens each of the ten forms modally. A single-shot timer finds the active modal widget, checks its frame size against the room, saves a screenshot and closes it. Every width goes into a QHash keyed by the window's name. At the end the test shows a list for a construction unit ("是1"), switches DepClass to the above-size class and calls FormActivate. It then expects the list's width to equal the hash value for "TFrm_monput_规上".

So the hash holds about fifty widths, of which one is read. I'll replace it with a plain int, aboveSizeListWidth, set inside the check lambda only when what is "TFrm_monput_规上". That also drops the QHash include. One thing to keep right: the int starts at 0. If that window never showed, the final EXPECT_EQ would compare against 0 and fail. That is correct, because a missing window should fail, and EXPECT_TRUE(seen) already reports it by name. The earlier hash lookup also gave 0 for a missing key, so the outcome is the same.

The comments need the most care. The room is 1280 − 8 by 1024 − 40 − 32, and its origin is explained in a separate comment inside the body. I'll merge that into the test's leading comment: a frame of 4 px at either side, a title bar of 28 px and a panel of 40 px. I'll also say there that the lists carry their longest texts, so the separate comment above the update statements can go. I'll drop the QM_SCREENSHOT_DIR mention from the leading comment, since real::SaveScreenshot is what matters there. The closing comment about the construction-then-above-size list shrinks to one line. It loses "with no band beside its sheet", which the assertion never checked anyway, because it compares widths only.

Two small restructurings. The two Store calls for months 0 and 2 with the same person become a loop over {0, 2}. The separate Store for 李四 stays as is, since it is an error row with other values. In the timer callback, the early return on a null modal widget becomes an if with an initializer. That is the same logic: seen is set, the window is checked and then closed only when a widget exists.

Nothing else needs to change in this file. The room, the form list, the depInfo loop, the Decode and DepType setup and the screenshot names all stay as they are. So do the 300 ms timer, the 200 ms settle and the final screenshot name. I did consider dropping the per-window width capture and measuring the above-size list again at the end. That would mean showing it once more, so taking the width from the pass that already shows it is cheaper and compares like with like.

No new test is needed, since this is a restructuring. What the test must still pin down: every window and unit class fits the room in both width and height, each window actually appears (seen), and a list first shown for a construction unit takes the above-size width once reactivated as above-size. After the edit I'll run the test on a real display to confirm the screenshots and the width comparison behave as before.